A quick mouse click in the window can be lost before the emulated program sees it. The press is cleared each time the pointer and buttons are handed over, even when nothing is reading them yet. A short click should stay visible until a poll actually reads the buttons, so that fast clicks reliably register.

Today `WindowInput::apply` passes the pointer position to the mouse driver, then calls `hostSetButtons` with `held_ | latched_` and always resets `latched_` to zero. The latch exists so a press that went down and up between updates still shows up once. But `apply` probably runs at times when no guest poll follows, such as a plain pump of host events. In that case the latched bit reaches the driver and is wiped out by the next `apply` before the program ever reads the buttons. I want the latch to survive until a read is about to happen. The caller knows whether that is true, so I add a `forPoll` parameter and clear `latched_` only when it is set. The header comment needs the same update. Every call site then has to pass the right value, and I still need to check each one.

A test should do a press and release inside one drain. It should then call `apply` with `forPoll` false, then true, and check that the button is still reported on that second call. A further call should show it released. Held buttons keep coming through `held_` either way.